The LAN sharing screen lists this device's addresses by walking the network interfaces itself, duplicating logic that belongs with other platform-specific code. On some platforms that enumeration is probably unreliable. The list of reachable ip:port addresses should come from one shared, platform-aware source. It should still skip self-assigned addresses, and it should only update when something actually changes.

Right now `LanSharing::refreshAddresses` enumerates `QNetworkInterface::allInterfaces()` directly. It keeps interfaces that are up and running and not loopback, then keeps IPv4 entries that are not link-local, and formats each as ip:port using `port()`. Interface enumeration is platform knowledge, and it probably behaves differently across targets. I want it behind the platform layer, where a single function returns the machine's local IPv4 addresses. This class should only apply its own policy on top of that.

I'll keep the link-local check here, because dropping self-assigned addresses is a sharing decision, not an enumeration one. The up, running, non-loopback and IPv4 filtering has to live in the platform helper, so I need to check that it really does. `QHostAddress` now has to arrive through `platform.h`. The early return when the list equals `m_addresses` stays as it is. A test should pin down that loopback and link-local addresses never appear, that each entry has the ip:port form, and that an unchanged list triggers no update.